Older FT-847 radios, those made before serial 8G05, never answer a read. Today Solvane assumes every radio replies, so on these sets it shows no frequency or mode at all and keeps polling for nothing. People need a per-user setting, stored with the port choice, that says whether the radio answers. When it does not, Solvane should remember and show what it last sent to each VFO, including the satellite VFOs, across restarts.

The settings header holds the port choice alongside the network and transmit choices: a PortChoice with CommPortNumber and CommSettings, written under "Settings". The store interface has nothing for the radio itself. I am adding a RadioAnswers flag to PortChoice that defaults to true. It is chosen and saved with the port, so Save and Load move it together and a half-written choice cannot appear. Load treats only a recognisable false word as false, so a missing key means a radio that answers, which is how things behave now. The values last set on each VFO are a separate matter. They are frequency and mode, with Downlink and Uplink prefixes for the satellite VFOs. I am giving them their own LoadLastSet and SaveLastSet calls on the store, taking radio::LastSet from last_set.h. The base class defaults return empty and do nothing, so other stores and test doubles keep compiling.

Edge cases: a stored frequency that cannot be read, or that lies outside the radio's tuning ranges, is left out on load, and an unknown mode word is left out too. On save, any value that is unknown gets its key removed, so stale values do not come back. SaveLastSet must write nothing if the store could not be read, the same as Save. MainWindow passes the flag on in Initialise and, at an exit where the port was released, stores the flag and, for a radio that cannot answer, the last-set values. Tests should cover an absent Answers key loading as true, the round trip of each VFO's values, removal of unknown values, and an out-of-range frequency being dropped.